The gold band on a held card always says "HELD" in English, whatever language the interface is set to. The rest of the interface is translated, so a player using another language should see that language's word on held cards too. This applies to the deck's own native-size pictures, which have "HELD" built in, as well as to scaled cards. A word longer than four letters should still fit inside the band. If no word is supplied, or the word is blank, the band should keep saying "HELD".

At present, PaintHeldBand always paints the literal "HELD". It draws it in a rect that starts 20 in from each side of the design width, at 88 with a height of 14, in a 12-point bold DejaVu Sans. TCardRenderer::Card has two paths. When the requested pixels match the engine's native card size, it returns Native(held, ...), and that picture's band is baked in. Otherwise it scales or sources a face and paints the band itself. So the renderer needs to store a held word. It should default to "HELD" so existing callers change nothing, and a setter passes it down. PaintHeldBand gets a word parameter with a "HELD" default.

The native path is the tricky part. The built-in art already says HELD and I cannot repaint that text. So when held is true and the stored word differs from "HELD", I fetch the native card unheld and paint my own band over it. I could always paint the band, but then the untouched native card would be lost in the common case, so I keep it whenever the word is still HELD. The layer that sets the word should trim it and fall back to "HELD" when it is empty. That keeps the comparison against "HELD" meaningful.

A longer word needs more horizontal room. So when the word has more than four characters, I narrow the side margin from 20 to 12. The band's height stays as it is. Whether FillText shrinks text that is still too wide needs a look. Tests should check three things. A native-size held card with the default word should equal the engine's own picture. With another word, it should differ from the default but keep the same size. An empty or whitespace-only word should render the same as "HELD".